The height-map show functions for the 3D viewer, such as showHeightCloud and its mesh counterpart, render the window themselves every time they run, and even an empty map triggers renders. Callers that build the view first and show it later, or that make several changes in a row, pay for renders they do not need, and those renders can hit a widget that has not been painted yet. The show functions should only change what the viewer holds and its background, leaving the single render to the caller. Their tests should also run under the sanitizer without a blanket exemption.

Today each show function ends by asking the render window to render. The test's CountingRenderWindow makes this visible. In the points test the count is 1 after the mesh is shown and 2 after showHeightCloud replaces it with points, and the empty-map test ends at 3. So every call renders, even when nothing can be drawn, and the renders go to a window with no OpenGL behind it. That is the "widget not painted yet" situation the counting window stands in for. The 3D dialog now seems to be prepared first and shown once it is no longer preparing, so a render inside the show functions is premature and redundant. The caller knows when the view is ready and should render once at that point.

I will take the Render call out of the show functions rather than keep a flag to suppress it. A flag would leave two behaviours to test, and every real caller already has a moment where it renders anyway. The functions keep their other duties. They swap "main cloud" and "mesh" in the viewer, set the background black, log the size and time use, and return 0. The empty map still clears the viewer, leaves it black and logs only the time use. Each caller of these functions needs a look to make sure it renders after the call, or the view will stay stale until the next interaction.

The file also turns off AddressSanitizer's alloc_dealloc_mismatch check, because PCL's addPolygonMesh was flagged for mixing malloc with operator delete. I want this test to get the full sanitizer check, so I will drop that override. I still need to confirm whether the mesh route still reaches that mismatch. If it does, the fix belongs in how the mesh reaches the viewer, not in a test-wide exemption. The <string> include goes with it, though the override, which returns a plain string literal, never needed it.

The tests should pin down that nothing renders. The points test, renamed to say so, expects zero renders after both the mesh and the points are shown, and the empty-map test expects zero as well. The checks on viewer contents, background colour and log lines stay as they are.